When a game with several preview pictures is selected and the picture interval is set to 0, the slideshow timer still starts. It then ticks with no pause and keeps the decoder busy for nothing. An interval of 0 should show the first picture and never advance, just as a stopped timer would.

Today cmbGames_Click starts tmrImages whenever ShotList holds more than one picture. It ignores the interval, so a 0 interval makes the timer fire on every pass of the event loop. Each tick probably asks for another decode. I want 0 to mean "no slideshow", so the start condition must also require tmrImages->interval() to be above zero. Otherwise it falls into the existing stop branch. The first picture is still loaded before that check, and ShotList is still filled, so the selection itself behaves as it does now.

In the preview test, I'll extend the three-picture case. It sets the interval to 0 and selects entry 4 again. Then it checks that ShotList still has 3 entries and that the timer is not active. That pins the list down separately from the timer. In the benchmark, WaitForPreview can also stop spinning: waiting for events with a 100 ms wake timer leaves the core to the decoder. I'll also time DecodePreview on its own next to the selection-to-preview figure.